The schema stamp read from a Firebird attachment counts every row in RDB$RELATIONS, system tables included. Those rows change only when the engine's on-disk version changes, so reading them is wasted work on each stamp check. The stamp should cover only the database's user tables and views.

Right now TFbAttachment::ReadSchemaStamp runs a single query over all of RDB$RELATIONS in a read transaction. It takes count(*), sum(RDB$FORMAT) and max(RDB$RELATION_ID) and builds the stamp from them. The system relations are part of that scan, but their rows only move with the engine's on-disk version, so they tell us nothing about user schema changes. On a small database they are a large share of the rows read. User relation ids start at 128, so a predicate of RDB$RELATION_ID >= 128 keeps exactly the user tables and views, and it can use the index on the id rather than a full scan. I'll add a comment explaining the cutoff.

This changes the stamp's value. Any stamp already cached or persisted will differ once, and that should just look like a schema change. Whether that is harmless still needs a look at whoever stores or compares stamps. Two edge cases matter. If a database has no user relations, count is 0 and the sum and max come back NULL, so the result handling has to cope with NULLs. The existing code probably does already, but I should check. A test should pin down that creating or altering a user table changes the stamp, and that an empty user schema yields a stable stamp without errors.